A stopped button only tells its listener the mouse left if the pointer is over it at that moment. Stopping a button should always report a leave, wherever the mouse is. Going again should report an enter when the pointer is over it, so listeners never keep a stale hover.

The existing test StopTellsTheListenerTheMouseLeftAndGoBringsItBack covers the case where the mouse sits on the button when Stop is called. The screen-sequence test shows that destroying a screen reports no "leave first_button" today, with the mouse away from the button. So Stop probably sends a leave only when the pointer is currently over the button. It likely should be tied to the listener having been told of an enter, or should happen unconditionally. I want the behaviour to be plain: Stop always tells of a leave, so a listener that tracks enter and leave, or any per-button state, can reset without checking the mouse.

The new test moves the mouse to (10, 10) and runs two frames. Then it calls Stop and expects exactly "ok leave". Next it moves the pointer to (130, 110) and runs a frame while the button is stopped, which must produce no event. Go must then produce "ok enter", and IsHovered must be true. The screen-sequence expectations need updating so they include "leave first_button" before "did finish first".